The print-window tests are harder to read than they need to be. In the test that checks the card comes up borderless, centred and with nothing clipped, every check reaches through the fixture with a repeated card.window prefix, so expressions wrap over several lines. The helper that finds where a word sits in the printed PDF also wraps awkwardly and captures more of its surroundings than it uses. I want these tests shorter and plainer while checking exactly what they check now. They should still keep the test off the machine's real printers, whatever answer the print question gets.

Today borderlessCentredAndNothingClipped builds a Card fixture and then talks to card.window in every assertion. It checks the tooltip of lblSpecial_7, the frameless flag, the fixed 609 by 369 size, the equal minimum and maximum sizes, the centre offset against the screen's available geometry, the geometry of lblSpecial_4, the point size of lblName, and that every QLabel fits. The checks are sound, but the repeated member access pushes several of them onto wrapped lines. The label list also goes into a named local only so the loop can walk it.

I'll keep the Card fixture, because owning it is what keeps the window off the machine's printers whatever the box answers, and I'll name it hooked with a comment saying so. A FrmPrint reference called card then points at hooked.window. That way the assertions read as statements about the window itself, and they mostly fit on one line. I prefer this to dropping the fixture and building a bare FrmPrint. The fixture's job is the printer hook, and the comment records why it stays. I'll also iterate findChildren<QLabel*>() directly in the range-for. It returns a QList by value, and that temporary lives for the whole loop, so nothing dangles. The QVERIFY2 message stays the object name followed by the text. The numbers, the manhattanLength bound of 2 and the twipsRect arguments stay as they are.

In printQuestionOncePerFocusGain, the corner lambda captures everything by reference but only needs page, so I'll capture just page. I'll build the pattern by joining the raw-string prefix, the word and the closing tag, instead of using QString::arg on a %1 placeholder, and then match it with a temporary QRegularExpression. The word goes into the pattern unescaped either way. The words queried here, such as Name, have no regex metacharacters, so the match is the same as before. The captured xMin and yMin are still turned into a QPointF the same way.

These changes are part of a wider tidy-up of the UI tests, which drops and merges cases elsewhere. This file only needs its two tests reshaped. The fixture, the BoxAnswerer queue with "No", and the helpers find and fits stay in use. Because these are tests of tests, I'll check that both tests still pass unchanged in what they assert. I'll also make sure the print test still finds Ironhide in the pdftotext output.